CREATE TABLE ... FROM UPDATES still fails with a "not available" error, so users cannot read a saved update file back as a table. They need the new table filled with one row per update record from the named updates in the named store, so saved updates can be inspected with plain SQL.

Today CreateTable in the statement handlers runs the AS query path when there is one. When the FromUpdates slot is set, it calls L::RaiseNotAvailable on that slot, so the statement fails, goes into the catch, and DropFailedTable removes the freshly created table. Publishing, saving and loading updates are now being wired up, and the database administration gains LoadUpdatesIntoTable, which takes an updates name, a store name, a list of tables and the target table. So I bind the FromUpdates token and pass SlotName for FromUpdatesSlot::Updates and FromUpdatesSlot::Store, an empty table list (meaning all of them), and *Table.

The call stays inside the existing try. If the updates or the store are missing, the table still gets dropped. Since the guarded place for this case goes away, the header comment listing unavailable operations drops "publishing and update files". The test that pins this down saves updates for a table holding one inserted row, then runs CREATE TABLE Rec FROM UPDATES U1 IN STORE S, and expects SELECT COUNT(*) to return 1.